Three parts of the engine decide on their own where a job's gating conditions (the animation condition and the additional condition) are tested and what kind of test the additional condition gets: the matrix selection blocks, the trigger state machine, and the job summary line. Each repeats the rules with its own flags and branches, so they can drift apart, and the summary could then describe tests the run never writes. I want one shared, tested answer to "which gating tests does this job write, and where", used by all three, so the output and its description always agree.

Right now the selection block writer carries a gate_in_wrapper flag in BlockContext. When it is set, the writer tests the animation condition through WriteConditionTest, then writes the additional condition by hand: a VAR_BASE_OVERRIDE 0 line followed by an IFIN1 or IFMSK, chosen by AdditionalConditionKind. GateLine in the summary works out its own in_wrapper from TriggerEnabled and AdditionalAppliesTo, and it picks the additional kind itself: AdditionalConditionKind inside the wrapper, a between test otherwise. The fallback-matrix check after the variants also rebuilds the "any gate in the wrapper" condition from the flags. The rule appears in several places, with nothing but comments keeping those copies in step.

The root of this is that "where" and "as which kind" are never captured as data. I plan to add GatePlaceOf, which returns the trigger state machine only when the trigger is enabled and the conditions apply to the animation trigger, and the selection blocks in every other case. Then GatingTests(job, place) returns the ordered list of tests for that place: the animation condition, then the additional one, each only when enabled, and nothing when the job tests them at the other place. The additional condition keeps its own variable and limits. Only its kind is set here: a mask in the selection blocks beside a non-between animation condition, and a between test otherwise, which covers every test in the state machine. A helper that returns just a kind, which AdditionalConditionKind already is, would still leave every caller to repeat the placement logic and the enabled checks. A list lets the block writer loop over it and send each entry through WriteConditionTest. The summary can describe the same list, and the fallback check can become a simple "is the list non-empty". BlockContext will hold the vector in place of the bool. The trigger state machine should probably read from the same function, and I still need to look at how it builds its tests today.

Edge cases matter. A bounding-box animation condition next to an enabled additional condition in the blocks should give the additional condition a mask test, not a box test, because only a between animation condition turns it into a range. With neither condition enabled, the list is empty at both places, and no fail path or fallback matrix should appear unless secondary ranges need one. Sending the additional condition through WriteConditionTest has to produce the same lines as the hand-written version, including the VAR_BASE_OVERRIDE 0 before it. I need to confirm that, and the existing pasted-text test should catch any difference.

While I'm working in the block writer, the local kStateLow and kStateHigh tables for the variant state ranges can come from the shared variant helpers, so the state numbers are also defined in one place.

The test should use a table of rows: trigger on or off, AppliesTo, and kind. For each row it checks the words for both places, including one row where the machine gets "mask condition, between condition" and the blocks get nothing. It should confirm that the additional condition keeps its own variable and comes second, and that only enabled conditions show up, down to an empty list.